A colour benchmark needs to convert the same 4000 x 3000 JPEG and use the same glyph table that the existing picture-to-character-art benchmark builds. Today both helpers are private to that benchmark's file, so a second benchmark would have to duplicate the picture writing and table setup. Make them shareable so both measure identical inputs.

In this benchmark file, PictureName writes the test JPEG to /tmp once and returns its name, and Table builds a glyph table of 51 rows with eight candidates per cell. Both sit in an anonymous namespace along with WritePicture and Picture, which loads the decoded SourcePicture. The colour benchmark (colour_bench.cpp) needs the same file and the same table. Anonymous-namespace functions cannot be linked from another translation unit, so I have two options: copy them, or give them external linkage. Copying would let the two benchmarks drift onto different inputs and would write the picture twice.

I am closing the anonymous namespace before PictureName and putting PictureName and Table into a named namespace, bench. After that I reopen the anonymous namespace with using declarations, so BM_DecodeJpeg and the other benchmarks keep their unqualified calls. Picture stays file-local, below the using declarations. WritePicture stays private because only PictureName calls it. The function-local statics still guard one-time creation inside each binary. The colour file will need matching declarations, probably in its own bench namespace, and their signatures have to agree exactly. I am also updating the header comment to mention the sharing.